Today a library can only be a local file. I want to point the application at a PostgreSQL server library through a postgresql:// location. Opening, checking, creating and repairing it should then work there too, so several people can share one library without passing a file around.

Right now the DBEngine header promises only file behaviour. OpenDatabase checks the file and opens a SQLite connection. RepairDatabase checks the file and, when it is damaged, rebuilds it in place from whatever rows can still be read. The callers test is_regular_file before opening, so a URI is rejected as not found. A server location has no file to check, lock exclusively or rebuild. OpenDatabase will therefore hand a server location to a PostgreSQL connection and skip the file check and the exclusive locking. RepairDatabase will give a server library the server's own upkeep of its tables, since copying rows into a fresh file makes no sense there.

This header only needs its comments updated: a postgresql:// location opens a server library, see PgConn.h, and RepairDatabase does server upkeep for one. CreateLibrary and the frmOptions and OpenProcvaultDB callers change with it. Whether a server library exists can only be found out by connecting, so FileNotFound has to come back as a null result. Messages should show the location masked, probably to keep credentials out of them. Tests should pin down that a URI skips the file checks, and that a missing server library reports not found rather than throwing.